The edge tracker's rotation noise grows in proportion to a particle's distance from the camera. For a far, small object, such as a printed box only a few dozen pixels wide, this noise turns the particles several degrees off. The edges pin the turn too loosely to bring them back, so the pose drifts. The tracker should let callers stop the rotation noise from growing past a chosen distance. By default it should keep today's behaviour.

In refinePose, each particle goes to predictParticle with the same rotationDeviations and translationDeviations. Going by the option comment ("radians per unit of distance"), both probably scale with distance, so the turn noise keeps rising as the object recedes. A distant object's projected edges span few pixels and constrain rotation weakly. The sampled turn therefore outruns what the edge correspondences can correct. I'll add an option, mRotationNoiseDistance, defaulting to 0, meaning unlimited. When it is positive and a particle's translation norm exceeds it, I scale that particle's rotation deviations by limit/distance. That caps the effective noise at the level reached at the limit, since the deviations are already proportional to distance.

I do this per particle, on a copy, because each particle has its own distance. Translation noise stays as it is, because only the turn is badly constrained. A distance of zero can't divide, since the guard requires distance greater than a positive limit. Options::validate must reject a negative value alongside the other noise deviations, and I'll add it to that same check and message. The CAD tracker will set this option to about 0.5 m. A test should show that with the limit at 0 the sampling is unchanged. With a limit set, a far particle's rotation spread should match the spread at the limit, and near particles should be unaffected.